Image-heavy PDF pages render far too slowly. Drawing in bands means every image on the page is decoded and scaled again for each band, so a scanned or photo page costs many times what one pass would. Reopening a page also repeats the whole file and page check, including the walk over what the page draws, even when the file has not changed. Pages whose ink is mostly images should be drawn in a single pass, and an unchanged file's page should be checked only once. Cancel and the time limit must still hold, and other pages should render as they do now.

Right now `Render` allocates the output bitmap (8-bit grey or 24-bit) and sends every page through the banded workers, each reopening the file. For a page that is mostly images, each band makes poppler decode and scale the same images again, so the cost grows with the number of bands. `OpenCheckedPage` calls `CheckPdfFile`, then `OpenPage`, then `CheckPdfPage` on every call. That last step walks what the page draws under the load's `RenderStop`, so repeat loads of the same page pay for the walk every time.

For rendering, I want a single-pass attempt, `RenderPdfPageWhole`, placed before the bitmap is allocated. It gets the same path, page number, info, grey choice, stop and bitmap, and reports through a `declined` flag whether it took the page. If it took the page, or failed, its result is returned as is. Only when it declines with `SUCCESS` does the banded path run, and that path stays the same. A return code alone can't say "not my kind of page", so I'd rather have the flag. `RenderPdfPageWhole` must honour the stop too, because a cancel has to end the page being drawn and not only the bands to come. That function lives in other code and still needs a look there.

For checking, I wrap the existing sequence in a callback passed to `CheckPdfPageOnce`, keyed on path and page. When it runs, the callback opens the page as part of the check. When a stored verdict is reused, `*out` is still empty, so I open the page then. Before that I charge the stop with the recorded check time through `stop.Spent`, so the walk and the render keep sharing the page's budget the way they do today. A stored failure is returned without opening the page. Whether the stored verdict is dropped when the file changes is up to `CheckPdfPageOnce`, and I need to confirm that.

Tests should cover four things. An image-only page goes through the single pass and gives the same pixels as banding. Other pages still band. A cancel or timeout during the single pass aborts it. A second open of an unchanged file skips the walk but still spends the checked time, while a modified file is checked again.